The integration tests that drive the host tool each carry their own private copy of the same helpers: a small struct that records exit status, stdout and stderr; a function that runs the tool's main entry with in-memory streams; and a function that builds paths into the test data directory. The copies have already started to drift (one takes its arguments by value, another by const reference). Any change to how the tool is invoked in tests must be repeated in every file. The helpers should exist once, shared by every test file, with the tests behaving exactly as they do now.

Right now this check test file defines, in its anonymous namespace, a ToolRun struct with status defaulting to -1 plus out and err strings. It also has runTool, which builds two std::ostringstream objects, calls hostToolMain with the argument vector and those streams, and copies the results into a ToolRun. A dataFile helper joins BXML_TEST_DATA_DIR, a slash and a name. The other tool test file holds a near-identical set, except its runTool takes the vector by value. Both copies work, but two versions of the same harness will drift further as the tool gains options or output streams.

I plan to move these three helpers into one shared test header beside import_support.h, in the bxml::testing namespace where TempSceneFile already lives. Each test file then includes it and pulls the names in with using-declarations, just as it does for TempSceneFile. That keeps call sites such as runTool({"--json", "--check", file.path()}) and dataFile("not_xml.xml") unchanged, so the test bodies need no edits. I could fold the helpers into import_support.h instead. But that header is about setting up scene files, while running the tool and capturing its streams is a separate job, and a small header of its own keeps the includes honest.

For the shared runTool I need one signature. Taking const std::vector<std::string>& fits every caller, since all of them pass a braced list that builds a temporary, and a temporary binds to a const reference as readily as to a by-value parameter. hostToolMain only needs to read the arguments, though I should confirm its parameter type so that nothing relies on the old by-value copy.

One subtlety: dataFile expands BXML_TEST_DATA_DIR, so the macro now has to be defined wherever the shared header is compiled. These integration test targets already get it, since this file uses it today, but I should check the build definitions so any future includer also has it. BXML_SAMPLES_DIR stays in use directly in this file, for the clean textured_cube.xml run, so that path is untouched. Once the helpers leave, this file no longer needs <sstream>, and I will drop that include. Whether the other file still needs its own <sstream> depends on the rest of it, which I need to check before touching it. The inJson helper and the TWO_FINDINGS fixture belong to this file alone and stay in its anonymous namespace.

While I am in here, I will run the formatter over the file. That rewraps the TWO_FINDINGS literal and the expected JSON string onto a hanging indent, and it joins the EXPECT_NE call onto one line. The string contents themselves stay byte-for-byte the same, which matters because JSON output is compared exactly.

No new test is needed, since this is a pure refactor. The existing cases pin it down: the JSON-list test still expects EXIT_WARNINGS and the exact two-object array, the clean sample still yields "[]\n", and the unparseable file still gives EXIT_IMPORT_FAILED with the "Unable to parse XML file." error entry. If all of these pass in both files after the change, the shared harness behaves like the copies it replaces.